A graphic button's caption uses "||" to mark line breaks. Two places turn those bars into line breaks: the Lines editor view of the caption and the painting of a multi-line caption. Each does it with its own private code. Both should use one shared conversion, so the editor and the drawn button cannot drift apart in how they read "||".

Today TCaptionStrings::Split calls a local ReplaceAll to turn "||" into "\r\n" before handing the text to the string list. Store removes the final line break, then calls ReplaceAll the other way to turn "\r\n" back into bars. The painting code has a separate helper, CrLfForBars. It loops with find and replace from the position just after each inserted break. DrawnCaption applies it when multiLine_ is set, after cutting the caption to kMaxDrawnCaption. The two routines probably agree now. Still, the painter's behaviour is defined in a different place from the editor's, so a change to one could leave the other behind.

I will expose BarsToLineBreaks and LineBreaksToBars from this file, declared in a small header that both files include. Split, Store and DrawnCaption will all call them, and the painter's private CrLfForBars goes away. I am reusing ReplaceAll rather than CrLfForBars because the caption view already relies on it. A test should check the cases where the two routines could differ: runs like "|||" and "||||", a caption with no bars, an empty caption, and a Split then Store round trip that returns the original caption unchanged.